The welcome card blocks mouse clicks to everything behind it while it is open, but the keyboard does not respect that. Tab can move focus out of the card onto the editor's controls underneath it. Keys the card does not use can travel on to the host's shortcuts. Its buttons also draw their own focus outline, which does not match the other dialogs. Keyboard use of the card should stay inside the card until it closes, and show the same focus indication as the rest of the interface.

Right now `WelcomeDialog` calls `setInterceptsMouseClicks (true, true)` and nothing else to scope input. It has no `keyPressed` override, so any key it does not consume goes up to its parent, and from there probably to the host. Tab traversal is not confined either, so focus can land on controls the card covers. On top of that, `DialogButtonLookAndFeel::drawButton` draws an inset rounded outline whenever `button.hasKeyboardFocus (true)`. The support dialog, the help panel and the theme buttons each draw a different ring of their own.

The support and help dialogs are getting the same treatment, so I'll use the shared `KeyboardScope` helpers rather than a welcome-specific focus traverser. I'll call `focus::keepTabInside (*this)` in the constructor, next to the mouse interception, and add a `keyPressed` that returns `focus::keepOverlayKey (*this, key)`. The local focus outline goes. That only holds up if a common focus indicator is drawn somewhere else; that is probably the intent behind dropping all the other hand-drawn rings, but I still need to check it actually appears on the consent toggle and the continue button. I also need to check what `keepOverlayKey` lets through, for example whether Escape or Return still reach the buttons. Once the card finishes, the editor's `onFinished` takes focus back so Tab starts over at Theme.

A test should cover three things. Repeated Tab and Shift-Tab should cycle only between the card's own controls. An unhandled key press should not reach the parent. A focused dialog button should show exactly one focus indication.